In an encrypted PDF, a stream whose filter chain includes a /Crypt filter naming no crypt filter, or naming /Identity, is stored in the clear. The reader still runs the document decryptor over such a stream, so the data comes out as garbage. A common case is a catalog /Metadata stream marked this way: its XMP fields, such as the producer, are lost. Such streams should be read as plain text while other encrypted streams keep being decrypted. That way metadata and other deliberately clear streams in encrypted files come through intact.

Today `Document::stream_data` fetches the raw bytes and then decides whether to decrypt before it looks at /Filter or /DecodeParms. It skips decryption only for /Type /XRef streams, and for /Type /Metadata when the decryptor says metadata is not encrypted. Every other stream in an encrypted document goes through `crypt_->decryptor->decrypt`, and the function returns nothing if there is no decryptor. A stream that declares itself unencrypted through a /Crypt filter entry is therefore decrypted anyway, which turns clear bytes into noise before the filters ever run.

To fix this, the decryption decision has to see the resolved filter and parameters. So I am moving the decryption block below the code that resolves `filter` and `parms`, which follows indirect references one level down for chains. I am also adding a helper in the anonymous namespace that reports whether the filter chain contains a Crypt entry whose parameters have no /Name or name /Identity. If it does, decryption is skipped. I could special-case metadata only, but the rule belongs to the filter itself, so checking the chain covers any stream type. I am also pulling the metadata condition out into `clear_metadata` so the whole skip test reads as one expression.

Some edge cases need care. /Filter may be a single name or an array. When it is an array, /DecodeParms may be an array indexed in parallel, and it may be shorter than the filter array or hold null entries, so an out-of-range index has to mean "no parms" and therefore Identity. When /Filter is a single name, /DecodeParms is a dictionary. Only the first Crypt entry counts. A Crypt filter that names some other filter still gets the normal decryption here. Handling non-identity named filters properly would need per-filter keys, which I am leaving alone. After skipping, `decode` still receives the full chain including Crypt, so the Crypt filter probably needs to be a pass-through there; that still needs a look.

The test should build an RC4-encrypted document whose catalog points at a /Type /Metadata stream with `/Filter [/Crypt]` and no parms, holding clear XMP. It should then assert that the producer comes through alongside the decrypted author. This covers the array form with a missing /Name, and shows that the document's other strings are still decrypted.